Taking over a scene, whether from the address or from an example, only ever switches to the imaging mode and turns the rays on. A scene without "abbildung" or "strahlen" leaves the view in whatever mode and ray state it already had, so the same scene looks different depending on what came before. A scene should fully set the mode and the rays.

Right now szene_uebernehmen calls schalter.abbildung_waehlen only when the scene names abbildung, and strahlen_einschalten only when it names strahlen. Absence does nothing, so a view left in imaging mode with rays on stays that way. This happens, for example, when an earlier example leaves it there and the next example needs the focus mode with rays off. The fix is to treat absence as an instruction: focus mode unless "abbildung" is named, and rays off unless "strahlen" is. So the switcher struct gains fokus_waehlen and strahlen_ausschalten.

The switches work like clicks and run the core's click handlers. Clicking an already selected option changes nothing, so I guard each call with the current state: opt_abbildung_Value and opt_fokus_Value against True, and chk_licht_Value against 1 or 0. That way no handler fires needlessly, and the header can promise that each switch is called only when it changes the control. Every caller that builds a Szenenschalter needs the two new entries. A test should run the examples one after another and check that each ends in the mode and ray state it names, with no messages.